Several canvas test fixtures repeat the same document setup. Each allocates node tables, applies new-document values, exposes State(), and defines an AddNode helper that can mark a node invisible. The fixtures should share this setup so the copies cannot drift apart.

SelectionTest and ViewGeometryTest both derive from ::testing::Test and own a Document. Their SetUp calls AllocateNodeTables under ASSERT_TRUE and then ApplyNewDocumentValues. Each has its own State() accessor and its own AddNode, which wraps test::AddNode and sets visible from a bool. Two test files also carry their own copy of a file-local PrintTo for IntRect. I'll move all of this into a shared test::CanvasDocumentTest fixture in a support header, along with the rectangle printer. That keeps `doc`, State() and AddNode reachable by the same names, so the test bodies stay as they are.

SelectionTest still sets up its canvas size, zoom, nodeCount and mainSelection. It must call CanvasDocumentTest::SetUp() first, because overriding SetUp replaces the base SetUp rather than adding to it. ViewGeometryTest can drop its SetUp entirely. The IntRect printer has to remain findable by gtest for EXPECT_EQ messages, so it probably belongs in namespace tessaly. Existing tests should pass unchanged, with readable rectangle output.